The `lastschrift` command and its sibling commands are defined as namespace-scope constants that the `befehl…()` accessors copy. These constants are built during static initialization, in an order that is unspecified across files. Each accessor should always return a fully built command description, whenever it is called.

Today `befehlLastschrift()` returns a copy of `kLastschrift`. That is a `const Befehl` in the anonymous namespace, built from name, usage text, description, `Befehlsart::Lastschrift` and the `lastschrift` handler. If `Befehl` holds strings, as it probably does, the object needs dynamic initialization. Any caller that runs during static initialization in another translation unit, such as a registry, could then copy an object that is not yet built. Building it also runs before `main`, outside any error handling. The same pattern sits in the other command files (mandat, tabelle, mwst, import and others), so I want to change them all the same way.

A function-local static returned by reference would also fix the ordering. But the accessors already return by value, so I simply build the `Befehl` inside the function with a braced initializer. The cost is a few string copies per call, which is negligible for command lookup. Every text and enum value must stay character-for-character identical. A test should check that each accessor returns the expected name, usage, description and `Befehlsart`.